When `test` is run on an encrypted archive with a wrong password, or with none, it prints a FAILED line for every encrypted file. All of those lines say the same thing, and together they bury the one fact that matters. It should instead stop at the first encrypted file and say once that the password is wrong.

Two smaller gaps exist as well. With `-q`, `test` still prints an OK line for every good file, when it should print only the failures and the count. And the setup-layout checks run by `test` should honour `--allow-non-ascii-names` in the same way the other commands do.

TestCommand fetches every file entry through an EntryFetcher and prints either "OK name" or "FAILED name: reason". It does this without checking `options.quiet`. When the password is wrong, every encrypted entry fails with the same problem, so the output becomes a long, repeated list. The extract command in this project now catches a refused password before it does any work and fails with a single line from WrongPasswordLine. `test` should give the same message, with "tested" as the verb.

For `test` I do not want a separate probe first, because testing already fetches each entry. Instead I ask FirstEncryptedFile(walk) for the index of the first encrypted file. If that entry fails with EntryProblem::WrongPasswordOrDamaged, I flush output and return Fail(WrongPasswordLine(...)). Earlier OK lines for unencrypted files have already been printed, which is why the flush matters before the error goes out.

A failure at any later encrypted index still gets an ordinary FAILED line. That is the right outcome, because once the first encrypted file has decoded, the password is correct and a later failure means damage. The same holds when the first encrypted file fails for some other reason. If the archive has no encrypted files, FirstEncryptedFile probably returns an index that never matches.

The `-q` change only guards the OK printf. FAILED lines and the final summary remain. ReportSetupLayoutProblems now takes an allow-non-ascii argument, so I pass `options.allowNonAsciiNames` to it. The `test` subcommand probably needs that flag registered, which is still to check.

Tests should cover several cases. A wrong password should produce exactly one line and a failing exit. A wrong password on an archive whose early files are unencrypted should print their OK lines first. Running with `-q` should print no OK lines. A name outside ASCII should fail the layout check without the flag and give only a warning with it.